On processors without AVX2, the radix-2 power-of-two image FFT runs through the base entry with the same eight-line blocks as the AVX2 entry. The base instruction set cannot handle those eight-wide registers well, so this path is much slower than it should be. The base entry should use a block width that fits its registers and be fast on older processors. Results must stay bit-for-bit identical to the AVX2 entry for every supported side. That includes the smallest side that goes through the blocked path and sides whose log2 leaves each remainder when divided by three.

Today both entries, row_block_base/avx2 and column_band_base/avx2, share one vector type: eight floats in a 32-byte register. The AVX2 versions compile that to single instructions. The base versions are built for an instruction set with sixteen four-float registers. There, every eight-float vector is split in two, and shuffles such as the 24-shuffle transpose and the even/odd split are assembled element by element through the stack. The arithmetic is fine; the data movement around it is what makes the base entry slow.

The simplest fix the code points to is to keep eight lines and hand-write the base shuffles. That still leaves two registers per vector and the same pressure. Instead, I want the lane type to be a template parameter. The base entry instantiates everything with a four-float vector and the AVX2 entry with the eight-float one. lane_butterfly, lane_stages and lane_butterflies only use element-wise arithmetic with scalar twiddles, so they generalize without change in order of operations. That is what keeps the bits identical across entries: each lane still sees exactly ft_1d's sequence of products and sums.

The shuffles need per-width forms. For four floats, transposing four registers takes eight shuffles that each map to one base instruction: unpcklps, unpckhps, movlhps, movhlps. The eight-wide transpose stays as is. The even/odd split and the re/im merge in column_band_body can be written once, with pick vectors filled by a loop the compiler unrolls into constants. The index type for __builtin_shuffle comes from the comparison result type, so it matches the lane width. In row_block_body, the old inner "half" loop only existed because a register held four complex values against eight lines. With Values = Width/2 per register, one loop over k in steps of Values covers both widths.

For lane_butterflies, four-float lanes make a group of eight values spill a few registers. Groups of two stages would avoid that but pass over the band more often, so I keep three stages at a time for both widths.

Plumbing has to change too. The entries now take the band as float* and cast it to their own lane type. thread_band aligns to the widest lanes, 32 bytes, and sizes for eight lines, which is enough for four. ft_cf_any_power_of_2 steps rows and columns by the chosen entry's line count rather than a fixed LaneCount. The small-image cutoff stays at twice the widest lane count, so n is at least 16. That keeps a few things true. Four and eight divide n. h = n/2 is a multiple of Values, so the "from" slice of consecutive values on the way back never wraps mid-register. The OpenMP loops still partition whole blocks.

The dispatch test comparing both entries should pin this down. It should cover radix-2 sides 16 and 32 as well as 64, 256 and 512. That gives the smallest blocked side, every remainder of log2 n by three (so the one- and two-stage leading groups are exercised), and sides on both sides of the parallel threshold. The transforms run both ways, so the inverse scaling in column_band_body is also checked for identical bits.